A text view has no way to say how its text is cut when it runs past the view's height. It always wraps at words and its last visible line just stops. The comic detail's collapsed synopsis needs to end with an ellipsis instead. Snapshots should report the chosen mode and any non-default insets.

Right now TextView holds alignment, editable, selectable and a text container inset that starts at {8, 0, 8, 0}. Nothing tells it how to end text that overflows, so the renderer can only wrap at words. Label and Button already carry a LineBreakMode, which the snapshot reports as "lineBreak". The simplest fix is to give TextView the same kind of property: a lineBreakMode getter and setter, defaulting to WordWrap so existing views behave as before. The setter calls setNeedsDisplay, the same way the selectable setter does. I also pull the inset default out into a named constant. The encoder can then write "textInsets" only when the inset differs from that default, and write "lineBreak" only when the mode is not WordWrap. That keeps snapshots of text views with the default mode and inset unchanged.

The drawing code probably still needs a look to make sure it honours the mode on the last line that fits. ComicDetail sets TruncateTail on the synopsis. Tests should check that the synopsis reports TruncateTail. They should also check that a text view's snapshot carries each mode's name, and that the defaults leave both keys out.